The test sources are formatted inconsistently. In this file, braced initializer lists carry inner padding, as in `{ 1, 2, 3 }` and `{ { 10, "a" } }`. Other test files write `std::vector<int>{...}` with no space before the brace. The project's formatter would normalize all of this. Until it does, any real edit produces unrelated whitespace noise in review, and a format check cannot be enforced. The wanted outcome: every test file, this one included, matches what the project's configured formatter produces, and no test's behaviour or expectations change.

Right now this file's expectations use padded braced lists. Examples are `(std::vector<int> { 1, 2, 3 })`, nested pair lists like `{ { 10, "a" }, { 20, "a" }, { 20, "b" } }`, and atomics declared as `std::atomic<int> next { 0 }`. Elsewhere in the tests the opposite habit shows up: `std::vector<URL>{url}` and `termios settings{}`, with no space before the brace. The configured style, judging from what it produces across these files, keeps a space before a braced list but none inside it. So neither hand-written habit matches it. That mismatch is one cause of the problem.

I'm applying the formatter everywhere rather than hand-fixing a chosen subset, so the tree ends up in one consistent state that a check can enforce. That means accepting its choices even where they look odd. Here the interior padding is stripped from each list, giving `{1, 2, 3}` and `{{10, "a"}, {20, "a"}, {20, "b"}}`, and `next {0}` and `failed {false}`.

In other files the formatter makes changes that look odder. When a lambda is followed by a trailing argument like `Timing::elsewhere` or a timeout, that argument goes onto its own line. A long menu-title vector is joined onto a single line. An adjacent string-literal pair, `"body\xc2\x9b" "31m"`, is split across lines. I'm leaving those as the tool emits them, because fighting it with per-line suppressions would defeat the purpose.

The edge case that matters is the split literal. The two adjacent string literals are kept apart on purpose: it probably stops `\x9b` from absorbing the following characters as hex digits. The formatter only moves them onto separate lines. Adjacent literals still concatenate at compile time with the same boundary, so the bytes are unchanged.

Beyond that, nothing semantic should move. Brace spacing in a `std::vector` or `std::atomic` initializer does not change which constructor runs. Line breaks in argument lists do not change anything either. The parentheses around the vector expressions inside `EXPECT_EQ` stay, since the commas in the lists would otherwise split the macro arguments.

For verification, the existing suite is the pin. Every test should build and pass exactly as before, including the concurrent-subject test and the terminal control-character test. A format check over the test sources should also report no differences afterward, and that check is worth adding to the build so the drift does not come back.